The free-notification test passes once the holder's reference to a freed target is cleared. It never checks that the notification arrives while the target is still being destroyed. The holder's log line should record that state, so the test shows the opRemove notice comes during the target's destruction.

Today the holder's Notification override checks for opRemove with AComponent equal to FTarget. It logs "Holder drops Target", then clears FTarget. The test FreeNotificationAcrossOwnersDropsTheReference frees OwnerY and asserts two things: Target() is null, and that log text appears. That proves the reference is dropped. It does not prove the notice came from the target's own destruction path rather than some other removal. I want the log to carry the component's state at the moment of notification.

The simplest way is to have the notification handler look at AComponent->ComponentState(). If it contains csDestroying, the handler appends " (destroying)" to the log message through a third arg placeholder. Otherwise the suffix is empty, so other tests that match the plain text for non-destroying removals probably still pass. I still need to check which other expectations use "drops". The free-notification test then expects "Holder drops Target (destroying)". That pins down that csDestroying is already set when the notice reaches a holder under a different owner.